The calculator benchmark prints only wall-clock nanoseconds per node for each expression, once on a single thread and once across every core. On a loaded machine that figure can't be read properly. When the multi-core run isn't faster, nothing shows whether the work really was split across threads or whether the threads just sat waiting for a CPU. We want each row to also report processor time per node, summed over all threads and taken as a median over the repeats like the existing column. Then busy-machine results can be interpreted.

Right now the benchmark builds a `calc::Expression` for "dv2" and "d*v^2". For each repeat it times `calc::Evaluator` on one thread and `calc::StepCalculator` over every core, using `now()`, which reads `steady_clock`. It keeps the median of the repeats and prints it scaled by `perNode` into a single "ns per node" column. Wall time on its own hides what happened. A slow every-core result could mean poor parallel scaling, or it could mean the process only got a fraction of the machine. Only the processor time actually consumed can separate those two cases.

I'll add a helper next to `now()` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. I'm choosing the process clock over `CLOCK_THREAD_CPUTIME_ID` on purpose. The thread clock would only count the calling thread, and in the `StepCalculator` case most of the work probably runs on worker threads, so it would undercount badly. `std::clock()` would also count the whole process, but it is coarser and its behaviour differs between platforms, so `clock_gettime` is the better fit. This does tie the benchmark to POSIX, which I think is acceptable for a benchmark binary. I'll sample the CPU clock at exactly the points where the wall clock is sampled. Each measurement then covers the same interval, with the `StepCalculator` construction still left outside the timed region.

Reading the two columns together: on one thread, CPU time should be about equal to wall time. On every core with an idle machine, CPU time should be about wall time multiplied by the number of threads. If CPU time ends up close to wall time on the every-core row, the threads were waiting rather than sharing the work. The process clock also counts any other threads the process has running, for example a pool left idling or spinning between steps. Spin-waiting inside `StepCalculator` would show up as extra CPU time, which is useful information rather than noise. I'll take the medians of the CPU samples separately from the wall samples, so the two columns in a row may come from different repeats. That matches how the existing column behaves.

The header comment changes to describe the new column. The column header gets "cpu ns", and both printf formats gain a third `%12.2f` field. Anything that parses this output will probably need checking against the added column. There isn't much to unit-test here. A manual run should show CPU less than or equal to wall time on the single-thread rows, and on the every-core rows a ratio that is plausible given `KELVARA_THREADS`.